Three problems sit in how the program deals with its surroundings.

First, when a child program is handed a file name that is not valid UTF-8, it receives a replacement mark in place of the stray byte. The child then looks for a name that does not exist.

Second, the folder that holds the settings is created with whatever the umask allows. It should belong to the user alone.

Third, the dump cache location ignores the XDG rules when HOME or XDG_CACHE_HOME is missing or relative. It can then end up under a system folder such as "/.cache".

Today `childProcess` hands the program and its arguments to QProcess as QStrings. File names that are not valid UTF-8 reach us through `decodeFileName`, which holds each stray byte in a form `encodeFileName` can turn back into that byte. QProcess knows nothing of this: it converts the words itself and writes such a byte as a replacement mark. So a search over a name like "caf\xe9\n.jpg" hands the child a path that does not exist. The child process modifier runs in the forked child after QProcess has set up the streams and the working folder. That makes it a natural place to exec the child with the exact bytes.

I'll build the raw command in the parent, before the fork. Each word goes through `encodeFileName`. I compare the result with plain `toUtf8()` to learn whether any word held a stray byte. If none did, or if the program is not an absolute path, I return null and QProcess starts the child as it always has. The absolute-path condition matters because `execv` does no PATH search. The words and the argv pointer array live in a `shared_ptr` captured by the modifier lambda, so the child only calls `execv` and allocates nothing after the fork. If `execv` fails it returns, and QProcess carries on with its own exec, so the worst case is today's behaviour. I choose this over rewriting every caller to pass bytes, since QProcess has no byte-level argument interface and the modifier already runs our own code in the child.

For settings, `QtSettingsStore::write` sets the value and syncs. Before the sync I call `makePrivateFolder` on the folder of `m_settings->fileName()`, so the folder is made for the user alone regardless of umask. Because it runs on each write, a folder created earlier by something else is probably brought into line too. I still need to check how that helper treats an existing folder.

`dumpCacheFile` currently returns the writable CacheLocation plus "/dumps.sqlite". With HOME unset, that probably falls back to something under "/". I'll compute the path by the XDG rules instead. `$XDG_CACHE_HOME` is used only when it is absolute; otherwise the base is HOME plus "/.cache". A relative or missing HOME falls back to the account's home from `getpwuid_r` for `geteuid`. The buffer for that call is sized by `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 when sysconf gives no positive answer. Both environment values go through `decodeFileName`, so odd bytes survive. If the home is empty or cleans to "/", I return an empty string rather than point at a system folder. The organization and application names are appended when non-empty, then the file name.

That empty return is a new outcome. Every caller of `dumpCacheFile` needs a look to make sure it treats an empty path as "no cache" rather than opening a relative file.

Tests should pin down each part. For the cache path, the rows are: an absolute XDG_CACHE_HOME wins; HOME alone gives ~/.cache; a relative XDG_CACHE_HOME is ignored; with neither set, or with a relative HOME, the account's home from the password database is used. All of these assume the organization and application names are set. For arguments, an end-to-end find should cover names mixing line breaks with stray bytes such as \351 and \377, passed as paths on the command line and also found by scanning the folder. The test checks that the NUL-separated output holds exactly the original bytes, with no errors and exit code 0. The settings folder's mode after a write is also worth checking.